Setting up an account in the Add/Edit Account dialog means typing every server name, port and SSL mode by hand, even though most providers publish them. When the user switches the SSL mode, the port fields keep the old mode's standard ports, so the account quietly points at the wrong port. When a server's certificate does not verify, for example a self-signed one, the account test just fails, and the user has no way to accept that particular certificate. I want the dialog to look the settings up from the e-mail address and say where each value came from. It should never fill in unencrypted servers unless the user agrees. Changing the mode should follow the usual ports. And the user should be able to inspect a failing certificate and choose to trust it for this account.

At present TfrmAcc is a plain form. FormShow loads the stored fields, including SSLMode as an index from 0 to 2. edtChange keeps OK disabled while a port is invalid or a required field is empty. btnSetAsDefaultClick opens TfrmTestAcc on typedAccount() and reports nothing back. Nothing reacts to cbSSLMode, and no code path deals with certificates.

For the lookup I add a "Find settings" button under the address. It hands the address to a SettingsFinder, which I expect to do the real work asynchronously: autoconfig documents, then DNS records, then probing the usual host names. It emits a FoundSettings. The dialog only presents the result. While the lookup runs, the button is disabled and a guard on running() stops a second start. lblFound states what was found and its source. I trim the query string from document URLs and put the full list of steps in the tooltip. Three cases need handling. If nothing is found, I ask the user to enter the settings by hand. If the provider offers only unencrypted servers, nothing is filled in and a separate "Use unencrypted connections anyway" button fills from the stored m_found, because sending a password in the clear has to be the user's decision. If incoming and outgoing want different modes, I set the incoming mode and warn, since an account has a single SSL mode.

Port proposal goes in cbSSLModeChange. A field gets rewritten only if it currently holds the usual port of some mode, and that port differs from the new mode's usual port. A custom port therefore stays as typed. The catch is that setting the combo from code must not trigger a proposal. Loading a stored account in FormShow, and filling in found ports, would both get overwritten. So I put a QSignalBlocker around setCurrentIndex in both places rather than adding a flag.

For certificates, a "Check server certificates..." button runs a CertificateCheck on typedAccount() and collects one line per server: accepted (noting when the certificate was a pinned one), not reached with the reason, or undecided. Each undecided server gets its own TfrmCert, opened with open() instead of exec(), and the next window opens from the previous one's finished signal, so there is one window at a time and no nested loops. If the user accepts and the presented certificate is valid, I call CertificatePins::pin with the user, host, port and SHA-256, and add a note. A refusal is noted too. I also watch the account test. If AccountTester emitted any errorLine and the SSL mode is not None, the certificate check runs automatically afterwards. It asks nothing when certificates were not the cause. With mode None the check reports that no certificate is involved.

The labels wrap and can grow long, so a small helper resizes the visible window to heightForWidth; otherwise lines get cut off. The header needs the new widgets, the hooks, the slots and the member state. certificateHook mirrors the existing testHook so tests can drive the dialog.

The tests should run against the test mail servers. Looking up the fixture address should fill in the hosts, the TLS ports and mode 1, and the user name. The mode must remain 1 with the found ports untouched, and lblFound must name the autoconfig source. With only the password added, the account test should pass. With the CA not trusted, the test should fail, each server should be asked about once, and after trusting them the next test should pass.